When the configuration write-back runs as a different user from the file's owner, such as root for access to the serial port, the rewritten file now belongs to that user. Only the permission bits are carried over, so an owner with a private 0600 file can be locked out of their own configuration. The new file should keep the old file's owner, group and permission bits, also when written through a symlink. Where that is not possible, the write-back should refuse and leave the old file untouched. A rendered configuration that the loader would reject as too large should also never be written.

Today `replace_file` resolves a link and creates the scratch file through `base::NewFile`. It then calls `keep_mode`, which stats the old path and, if it is a regular file, copies `st_mode & 07777` with `fchmod` and ignores any failure. The scratch file belongs to whoever runs the process. A root write-back therefore renames a root-owned file into place. If the mode was 0600 the real owner can no longer read it, and if it was 0640 the group bits now apply to root's group rather than the intended one. The ownership has to travel with the mode.

I am replacing `keep_mode` with `keep_owner_and_mode`, which returns an error instead of silently carrying on. It `fstat`s the new descriptor and calls `fchown` only when the uid or gid differs. Skipping the call when nothing differs matters because an ordinary user rewriting their own file must not hit EPERM. The owner change comes before `fchmod`, because a change of owner can clear set-id bits. EPERM becomes a custom `PermissionDenied` error, "cannot keep the owner and group of the file", and any other errno is passed through as the OS error. A missing or non-regular old file means there is nothing to keep and nothing to refuse.

I considered other routes. Truncating and rewriting the old file in place would keep ownership for free, but it loses the atomic rename the module is built around. Carrying on after a failed chown with a warning is worse than refusing: the result is either a file the owner cannot read or group bits that reach a different group. Refusing before anything is written leaves the old file exactly as it was, and the NewFile guard removes the scratch file.

The tests also relied on `temp_file_name` and `next_temp_file_counter`, which exist only for them, and I want those off the module's interface. The name format is already `base::scratch_file_name`, and the attempt limit is `base::NEW_FILE_NAME_ATTEMPTS`. The counter can be observed from outside. With the `ATTEMPTS` names from n onward all taken, a probe write-back fails with AlreadyExists exactly when the counter stands at n: below n it finds a free name, and above n it is already past the taken ones. The counter starts at 0 per process and never resets, so every test that counts runs in a fresh process via EXPECT_EXIT with the threadsafe style and exits nonzero on any gtest failure. The probe itself uses up `ATTEMPTS` values, so it must come last in each test.

The ownership tests need root and skip otherwise. One test gives the file to nobody:nogroup (65534) with mode 0640. It writes both directly and through the link, then checks uid, gid, mode, the link still present and no leftovers. The refusal test forks a child that drops to nobody and checks two cases: a file owned by root, and a file owned by nobody in group 0, which nobody is not in. The directory is 0777 and the file is world-writable, so that only the ownership step can fail. The parent then confirms the old text, owner and listing are unchanged.

Separately, a config read near the size bound can render beyond it once defaulted keys are added, and the next start would refuse it. `write_back_config` has to check the rendered text against the loader's maximum and fail with "rendered text exceeds maximum size of 262144 bytes" without touching the file. Where that check belongs, in serialize or in the write-back, still needs a look. The test builds a port string of 256 KiB minus 100 and asserts the error text and an unchanged directory.